The upload and download buttons act on just one file, the first selected in the list, even when several rows are selected. To move a batch of files the user has to select and queue them one at a time. Both actions should queue every selected file, in list order. When several downloads would overwrite existing local files, the user should be able to answer "Yes to all" or "No to all" once rather than answer the same question for each file. Cancelling partway should leave the files already queued in place and stop the rest.

At present uploadSelected and downloadSelected each ask QueueSources for one optional file (selectedLocalFile or selectedRemoteFile). That file comes from the first selected item, so the rest of a multi-selection is ignored. Upload calls queueUpload once and clears the selections on Yes. Download calls queueDownload once, disables the download button on Cancelled, and clears the selections on Yes. The fix starts with the sources: they should return every selected row in list order as a vector of LocalFile. The local side should still drop the program's own data files through withoutOwnDataFiles. The recording handler reads selectedLocalFile as well, so it needs the same loop.

For upload I treat each file as if it had been selected alone and stop at the first result that is not Yes, since a full queue or a cancelled question means the rest shouldn't go in. Downloads need more than that. Asking a three-button overwrite question for each file is tedious, so queueDownload takes an optional OverwriteAnswers pointer. I pass it only when more than one file is selected, which keeps a single download unchanged. The struct records a "for all" answer so that later files skip the question. That needs a new Queued::Kept result for files left alone by "No to all". Kept is neither Cancelled nor Yes, so the loop carries on past it. Only Cancelled breaks, and it still disables the download button. Refused also lets the loop continue, which matters because one badly named remote file shouldn't block the others.

Selections are cleared only when at least one file was actually queued. Tests should cover these cases. A cancel on the second of three downloads leaves the first queued and disables the button. "No to all" leaves existing files untouched and still queues files that don't exist locally yet. "Yes to all" asks once. A single-file download still gets the old three-way question. A full queue stops an upload batch partway.